When searching for icons in the window, the status bar, the icon count and the grid are redrawn after every file. This makes the search many times slower than the reading itself. They should refresh only a few times a second, and the final count must still be exact.

Right now BeginFile puts every path that is not skipped into status field 0. EndFile writes "Icons N" into field 1, updates the progress Count field when the run is not nested, and grows the grid from shown_ after every file. On large folders that per-file drawing costs more than the reading. I'll move the count and grid work into one ShowCount helper. That work and the status path then run only when a steady_clock deadline, nextRedraw_, has passed. The deadline is default-constructed, so the first check is due at once. The progress File field still follows every file, because it names what "Skip" would pass over, and the progress window redraws itself on its own schedule anyway.

Throttling leaves the last files undrawn, so Finish has to call ShowCount before releasing busy_. Otherwise the count and grid stop short. EndFile still returns !Stopped(). The difference is that a due redraw now also grows the grid on the call where the run has been stopped, where before it skipped that step. A test should check that the final count and grid size equal lib_.Count() after Finish.